The scanner misleads the user in several ways. After a restart it scans the built-in exchange instead of the one the user last picked. A ticker list fetched for one exchange can still be shown after the user has switched to the other, so Binance coins get charted under Bybit's name. Candles of coins that dropped out of the selection, or that belong to the exchange just left, are kept and judged forever. The status reads "connected" before any live stream is up, and a stream that cannot connect, or a pass that throws, never shows as unreachable or slows its retries.

Today each pass fetches tickers, and `announce` replaces `top_coins` and emits `bot_top_coins` unconditionally. `report_connected` runs straight after, before any socket is open. In the Bybit pass a failed `run_bybit_ws` is only logged, and the pass returns an empty `PassOutcome`, which counts as success. The Binance race does the same with its winner's result. In the loop, an exception sets a string but leaves `outcome` as success, so a throwing pass waits the normal `pass_pause`. The doubling pause is worked out inline, and `unreachable_passes` and the candle history carry over when the exchange changes.

The stale list comes from the gap between reading the exchange and announcing. The user can call `set_active_exchange` while tickers are in flight. So `announce` will take the exchange the pass ran for, lock `active_exchange`, and return false if it no longer matches. The lock stays held across the `top_coins` write and the emit, so the switch cannot land in between. Both passes end quietly when nothing was announced, and no feed starts for that list. Before the check, `announce` drops candle histories whose symbol is not in the new list. A coin that leaves the selection then keeps no last price to judge lines against.

"Connected" should mean a feed is actually up. I'll keep a plain "connected" report only for the case where the exchange answered but nothing reached the volume threshold. I'll rename it `report_reached`, since there is nothing to follow in that case. Live feeds get a `FeedHealth` object passed through `FeedInputs`. Bybit expects its own feed, and the spot socket reports `up` once it opens. A stream that ends with an error now returns that error as the pass outcome, the same as a failed ticker request. For Binance that happens when the race's result is an error. A spot stream running beside the poll is retried inside the pass, so `feed.retry` is given a `Backoff` built from `retry_first` and `retry_max`. That doubling moves into `Backoff::pause_ms`, and the loop uses the same helper instead of its own copy.

In the loop, a thrown pass now becomes `Error{*thrown}`, so it backs off and shows "unreachable" like any other failure. I'll keep the last exchange seen. When it differs, the failure count resets. If there was a previous exchange, the candle history is cleared and the "connecting" status is sent even when the old status read "connected", because the same symbol on two exchanges is not the same price. The exchange-changed check moves ahead of the outcome handling. That way the old exchange's failure is neither counted nor reported, and the new one starts at once. The final wait then becomes unconditional.

On start-up I'll read the stored screener exchange from app meta through `with_db` and write it into `active_exchange`. I'll do this while holding that lock, so a choice the user makes at the same moment is not overwritten by the stored value. It runs once, before the loop, and only if the state exists. A missing or failing read leaves the built-in default. Elsewhere, `unreadable_answer` moves to the feed helpers so the REST poll can word its failures the same way, and the poll probably needs a look so its errors surface too.

Tests should pin down several things. A Binance pass whose exchange flips while its futures tickers are loading emits no second `bot_top_coins`, leaves the list empty, and ends without starting a feed. A history for a symbol outside the new selection is dropped. The first "unreachable" status carries `retry_first` as its pause and names what failed, with a helper to check whether "connected" was ever reported.